Problems found while the main window starts up, such as a bad building file or a missing sound device, only go to the debug log today, and the player never sees them. They should also reach the player as an in-game error. The test fixture should keep these start-up reports apart so tests can check them without them mixing into the prompts the tests' own commands produce.

In the TformMain constructor, GameStartup runs before InstallHost. So whatever start-up reports has no host hooks to go through, and it ends up only in debug.txt. I am moving InstallHost ahead of GameStartup so those reports go through the prompts as an "In-game error". The other fix would be to queue the reports and replay them after the hooks are in. That is more machinery for the same result. I still need to check that InstallHost does not depend on Ruler, Plan or the other objects built later in the constructor.

Moving it has a side effect in the test fixture. The fixture's temporary folder has no sound decoder, so start-up will now push a prompt into `calls`, and existing tests that expect an empty or exact list of calls would break. So after building the window the fixture moves `calls` into `startupCalls` and clears `calls`. A new test writes a junk Buildings/99.dat and then checks two things: an error prompt with caption "In-game error" appears among the start-up calls, and debug.txt still mentions 99.dat.